When the player pulls a grabbed push block one cell and another block's mark sits just behind the cell being covered, the pull stops a fraction of a pixel short. The player and the pulled block are then left slightly off the grid, and the block no longer stands exactly on the cell its move marked. A pull should always end exactly one cell from where it began whenever it gets that close, whatever lies behind. Otherwise later grid-based logic works from blocks that are misplaced. Tests should check exact fixed-point positions, not just whole pixels.

During a pull, groundMove moves the player in small substeps and ends the pull after any substep where one of two checks holds. The first is collidesInDirection, which looks one pixel further along the direction of travel against the saved collision mask. The second is pullCoveredItsCell, which returns true only once the player's offset from the anchor on some axis reaches a full fixed-point cell. In that case it also snaps the sprite to exactly one cell from the anchor. The collision check comes first in the condition, so when it fires, pullCoveredItsCell never runs.

That order causes the bug. If another block's mark lies right behind the cell being covered, the one-pixel look behind meets the mark while the player is still a fraction of a pixel short of a full cell. The pull ends without snapping, and the player and pulled block stay slightly off their cells. Swapping the two checks alone does not fix it. At that moment the offset is still below kFixedCell, so pullCoveredItsCell would return false, and the collision check would end the pull short again.

So I will do two things. The covered test will accept any offset within one pixel of a full cell, that is, anything past a full fixed-point cell less one pixel. The covered check will also run before the collision check, so it gets the chance to snap before the look behind ends the move. Snapping is still to exactly one full cell on whichever axis passed the threshold. A pull that meets an obstacle earlier than within a pixel of its cell still ends through the collision check without snapping, as before. The comments on both functions need updating, the one on pullCoveredItsCell to say that a nearly covered cell counts as covered.

The existing pull and push test compares only whole-pixel positions, which would hide this kind of fraction. I will tighten it to exact fixed-point equality for both the block and the player. I will also add a test with a second block just behind the destination: pull left from 304 and expect the player at exactly 272 and the block at exactly 288. Only the two block marks, at cells 7 and 9 on row 6, should remain in the level grid.